PostalDirectory::open takes an optional error string that it fills with a reason whenever a postal index cannot be read. That plumbing is wanted gone. Opening should answer only "a directory or none" for a missing, damaged or foreign file, and the failing cases stay the same.

Both PostalDirectory::open overloads take a QString *error and pass it down to attach. attach fills it through a small fail lambda with a separate phrase for each check: too short, bad magic, other byte order, other version, size mismatch, section out of place, checksum mismatch. The mapped-file overload also writes "no file" when it gets a null file. The header comment already says no directory comes back for damaged or foreign files. The messages are probably not used by any caller, though I still need to check each caller of open before dropping the parameter, and any test that passes an error string has to be updated.

I'll remove the parameter from both open overloads and from attach. The magic, byte order, version and size checks then become one condition returning false, with a note kept for the size case. Each check and the order they run in must stay the same. The header comment should now also name a missing file. Tests should confirm that a null MappedFile, a short buffer, a wrong magic, a wrong version, a wrong size, a section out of range and a bad checksum each give nullptr, and that a valid index still opens, including from unaligned bytes.